The connection rules read each node's part of speech, record kind and attribute bytes once for every pair of nodes they compare. Today each read follows the node's word pointer and checks it for null. That is slow in the pair loop. The rules should read these values from the node itself, with results unchanged.

Today posOf, attr and kindOf each check n.word for null and then dereference it to get partOfSpeech, attribute5[i] or recordKind, falling back to 0. The rules call them for every pair of lattice nodes, so every comparison pays for a pointer chase and a branch. I'll give LatticeNode its own partOfSpeech, recordKind and a four-byte attribute array, default zero, which matches the old fallback for a node with no word. The accessors then just read those fields. The copy needs one function that fills them from the word and does nothing when word is null. I'm not keeping the lazy null-checked lookup, because that is the cost I'm removing. The array is four bytes while the record field is attribute5; I size the memcpy by the node's array, so only the first four bytes come across. I should confirm the rules never index attr at 4.

The risk is stale copies. Any place that sets or changes node->word must refresh them. I call the refresh inside setNodeConnectionOf, which probably covers the normal setup path; whether setNodeConnection reaches it too still needs a check. applySymbolReadings copies a node and then points it at a new word, so it needs its own refresh. The adjustment test builds nodes by hand, so it must refresh them before connect. That keeps the test pinning the rule outcomes for a given word's fields, exactly as before.